An action can only take an answer from the module its most recent ask went to. The publish action asks gnss, dsm and misc in turn, so answers from the earlier modules are logged and dropped. Only the last one gets through. I want an action to accept answers from every module it has asked during its life. It should still refuse answers from modules it never asked, and from actions that asked nobody. A reused action record must not inherit the asks of its earlier life. The drop log should say which modules the action did ask.

Today vt_action carries a single byte, ask_mod, which starts at VT_ACT_ASK_NONE when vt_action_allocate hands out a record. vt_action_note_ask overwrites it on every ask, and an invalid module id sets it back to VT_ACT_ASK_NONE. do_module_answer_cmd then drops any answer whose from_mod differs from ask_mod and logs "its ask went to module N". That works for an action with one ask. The publish action asks gnss, dsm and misc, so each ask replaces the previous one. After the last ask, only misc can answer, and gnss's and dsm's answers are refused as if they were forged.

The cause is that one slot records one module. The guard itself is correct and must stay: no module may answer for another, whether by guessing an act_id or replaying one. What has to change is how much the action remembers. I could keep a small array of module ids, but that needs a length and a capacity policy, and it would grow the action head. The static_assert pins that head at 28 bytes, and VT_MNG_ACTION_PRIV is derived from it. A bitmask in the same byte, ask_mods, with bit m set once an ask went to module m, keeps the layout exactly as it is. Membership becomes a single AND, and "asked nobody" is simply 0. That also lets me drop VT_ACT_ASK_NONE. This only works if valid module ids fit in 8 bits' worth of shifts. The loop that formats the log assumes ids below 8, and I need to confirm that vt_mod_id_valid really bounds ids that way. A producer id of 8 or more would otherwise shift outside the byte.

Several edge cases follow. vt_action_note_ask with an invalid module now leaves the set untouched instead of clearing it, because one bad call should not forget earlier valid asks. In do_module_answer_cmd I check vt_mod_id_valid(from_mod) before shifting, so a bogus sender id never drives the shift out of range. vt_action_allocate must reset ask_mods to 0, so that a freed and reused record, which gets the same act_id back, does not accept a late answer aimed at its former life. Answers do not consume a bit. The action stays open, and the same module may answer again.

The log message changes from "its ask went to module N" to "its asks went to modules 1,2", or "none" when the set is empty. I build that list in a 32-byte buffer with snprintf and stop once n + 3 no longer fits, so it cannot overrun. The header comments for vt_action_note_ask and do_module_answer_cmd need rewording to describe the set rather than the last ask. Other senders and callers that read ask_mod or VT_ACT_ASK_NONE probably exist, and they still need a look.

The existing test should grow. It should init gnss, dsm and misc as modules 1, 2 and 3, and send asks from one action to gnss and dsm with different cmd ids. It then runs answers in order. cgi forging for gnss is dropped, and so is misc, which was never asked. Answers to the silent action from cgi and from gnss are both dropped. gnss counts, then dsm counts, then gnss again counts, which shows the action stays open.

The logs to check are "from module 6 dropped: its asks went to modules 1,2", the same for module 3, and "modules none" for module 1 on the silent action. Finally, the test frees the asked action, starts another with the same act_id, and sends a late gnss answer, which must leave the count unchanged. Each endpoint's shared memory is detached at the end.